Songs now carry a full meter map, but the time grid and ruler still space their lines as if the song had one meter. The step comes from the meter at tick 0, so a "measures" spacing or the ruler's marks land off the bar lines after a meter change. Lines from two meters can also crowd or overlap labels right at the change. Each meter's lines should follow that meter. A song with a single meter must keep exactly the lines it has today. Bar and position lookups should also stop slowing down as the number of meter changes grows.

Today `ForEachLine` takes one `double` step and a starting line index. It restarts the lattice at each meter's start and counts indices through all meters, and `LineIndexAt` maps a tick back to that index. The caller builds the step once, from `MeterAt(0)` or one `MarkStep`, and decides labels itself, probably from index modulo subdivisions. So the meter changes where lines begin, but never their spacing. `PositionOf` and `BarStart` walk the segment list from the front on every call.

A single step with a global index cannot describe a song whose bar length changes. A bar in 3/4 and a bar in 4/4 need different steps. Once steps differ per meter, an index counted across meters no longer says which lines are labelled. I could keep the index API and make callers look up each meter and compute steps. But the ruler, the grid and the lanes would each repeat that logic. Instead I'll describe the spacing by its rule: fixed ticks, a bar counted in quarters, or the ruler's marks at a minimum distance, plus the zoom parameters. The grid then works out the step per meter and hands each visited line a labelled flag instead of an index. The step doubling and the `kFarthestStep` cap move here from the view so every meter gets the same treatment. The walk starts from a tick plus a count of lines to back up, which replaces `LineIndexAt`. Spacings in real time still want one lattice from the song's start, so a flag keeps that path. The single-meter case keeps the old `Rounded(j * step)` arithmetic on doubles, so existing songs draw identically.

At a meter boundary the previous meter's last line can fall a few pixels before the next meter's first line. In the multi-meter walk I'll skip a line that sits closer than `minDrawnPixels` to the last drawn line, or to the next meter's start. That second test does not apply to a meter's first line (j > 0) or to the last meter, whose end is the largest int64 from `MeterEnd`. A label within `minLabelPixels` of the previous label or of the next meter's start is dropped, but its line stays. A step whose pixel width is not above `minDrawnPixels` draws nothing in that meter. When backing up from `from` gives a negative line in the first meter considered, the walk steps into the meter before. It starts at its line count plus that offset, clamped to 0, and reaches back at most one meter.

For lookups I'll precompute the first bar of each meter in `Index()`, called from the constructor. `PositionOf` then becomes a binary search through `MeterIndexAt` plus the divisions within that meter, and `BarStart` an `upper_bound` over the first-bar table. `MeterAt` becomes an inline wrapper over the index, and `MeterEnd` gives each meter's end tick.

The view has to build this spacing instead of a `GridStep`. Marks go by distance, measures by rule, and other spacings by ticks, with real-time spacings counted from the song start. `ViewBars` has to rebuild from the meter map when its generation changes. When there is no time span, it sets `minDrawnPixels` to the int maximum so nothing is drawn. Every caller of `ForEachLine` and `LineIndexAt` needs a look.

Tests should pin down the following. A single meter still yields the rounded multiples (0, 3, 5, 8 for a step of 2.5). Bar spacing follows each meter's bar length and restarts at each change. Lines and labels too close to a boundary are dropped. Backing up crosses into the previous meter. `PositionOf` and `BarStart` still agree with each other across meter changes.